The host asks the kernel, over its netlink socket, for the byte counts of TCP sockets. It treats every datagram that arrives on that socket as the kernel's answer. Any other process on the machine can send to that socket, so a forged or stray message with the right sequence number could end an answer early, fail it, or hand back made-up byte counts. Only messages that come from the kernel should count. The code that reads an answer and pulls the bytes out of a socket's attributes should also be testable on its own, without a live netlink socket.

Today `ask` sends the request to the kernel, then loops on `recv` into a 32 KiB aligned buffer. It walks each netlink message in what it read. It skips messages whose sequence differs from the request's, since those are leftovers of an answer given up earlier. It stops with success on `NLMSG_DONE` and with failure on `NLMSG_ERROR`. It hands each `SOCK_DIAG_BY_FAMILY` message that is long enough to hold an `inet_diag_msg` to the callback, and for a single-socket request it stops after the first one. `SocketDiag::bytes` then walks the rtattrs after the matching inode and reads `INET_DIAG_INFO` through `info_bytes`.

The problem is that `recv` never says who sent the datagram. A netlink socket can receive unicast messages from other userspace processes that address its port id. The sequence check is the only filter, and sequence numbers are easy to guess. So another process could inject a `NLMSG_DONE` or `NLMSG_ERROR`, or a fake socket entry whose `INET_DIAG_INFO` carries whatever byte counts it likes. The fix is to read with `recvfrom` into a `sockaddr_nl` and drop any datagram whose `nl_family` is not `AF_NETLINK` or whose `nl_pid` is not 0, because the kernel always sends from port id 0. A dropped datagram just means reading again, so a stranger's message can neither end nor corrupt the answer. The existing EINTR retry and the return of false on `got <= 0` stay as they are.

I also want the parsing testable, and inside the `recv` loop it can only be reached through a real socket. I'll move the message walk into `walk_diag_answer`. It takes a span of one read, the sequence, the dump flag and a visitor, and reports one of three outcomes: `AnswerPart::More`, `Done` or `Failed`. `ask` keeps reading while the result is `More` and returns whether it ended `Done`. The attribute walk becomes `diag_socket_bytes`, so the lambda in `SocketDiag::bytes` reduces to the inode comparison. Both get declared in the header, which then needs `<functional>` and `<span>`.

The header could have held the template instead. I'd rather keep the netlink walking in the source file and declare a plain function. So the visitor becomes a `DiagSocketVisitor`, a `std::function` over the message and its attribute length, and `ask` takes it by const reference rather than as a template parameter. The cost of one indirect call per socket is nothing next to a syscall per read. The other callers of `ask` pass lambdas, which still convert, but I should check each of them compiles against the new signature.

Some edge cases need to survive the move. The walk still uses `NLMSG_OK` and `NLMSG_NEXT` on the read length, so a truncated trailing message ends the walk and gives `More`, not a read past the buffer. Messages shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` and other message types are still skipped. A single-socket request still ends at the first socket. The sender check runs before any message is walked, so a forged datagram never reaches the visitor.

Tests should pin down the following behaviour. For `walk_diag_answer`: a buffer with a mismatched sequence is skipped and yields `More`; `NLMSG_DONE` yields `Done`; `NLMSG_ERROR` yields `Failed`; a dump hands every socket to the visitor and continues; a non-dump stops after the first socket; an undersized diag message is not visited. For `diag_socket_bytes`: it returns nullopt when there is no `INET_DIAG_INFO`, and the counts when there is one. A test that sends to the host's port id from a second netlink socket and checks the answer is unaffected would cover the sender check directly, if it can be set up reliably.